Our connection pool reuses an idle connection for any later request with the same scheme, host, port, certificate validation, client identity and proxy. NTLM and Negotiate authenticate the connection itself rather than each request. So a request made with one user's credentials, or with none, can end up on a connection that is already signed in as a different user, and the server treats it as that user. Once a connection has been signed in this way, only requests for the same account should reuse it. Basic, Digest and unauthenticated traffic should keep sharing connections as they do today.

Today the pool's `Record` matching looks only at transport properties. Nothing records who a connection speaks for. For per-request schemes that does not matter, because every message carries its own `Authorization`. NTLM and Negotiate are different: after the handshake, the connection stays authenticated, and whatever request lands on it next inherits that identity.

The pool needs two facts from each request: whom the request speaks for, and whether its message actually signs the connection in. I am adding `connectionAccount()` and `signsInConnection()` to `RQChallengeResponder`, and `startRequest` passes both into the pool key.

`connectionAccount()` builds one line for the server and one for the proxy. For each side it picks credentials in this order:
- the credentials already applied to that party;
- otherwise the request's own account, which counts for the server only when `exchange_.isOriginalOrigin()` and always counts for the proxy;
- otherwise, if `useSessionPersistence` is on, the session record from `findSessionCredentials`.

A user written as "DOMAIN\user" with no separate domain is split, so both spellings name the same account. The domain is lowercased and the user name is left as given. The password goes in only as a SHA-256 hex digest, because pool records outlive requests and must not hold the plain password. A side with no user and no password adds nothing, so a request without credentials gets an empty string.

`signsInConnection()` takes the scheme token before the first space in the outgoing `Authorization` and `Proxy-Authorization` headers. It compares that token case-insensitively against `kSchemeNTLM` and `kSchemeNegotiate`.

I could instead add the account to the match key unconditionally. That would split the pool by user even for Basic and Digest, where reuse is harmless, and would cost connections for nothing. Closing every NTLM connection after use would throw away the very reuse that NTLM relies on. Binding only takes effect once a connection has been signed in: the record gets `signedInAccount`, which is set under the pool lock and never cleared. From then on the record serves only that account. Before that, any matching request can still use it.

`Record::matches` and the attach path still need work. `matches` has to compare `signedInAccount` with the key's account. When `signsIn` is true, attach has to stamp the account onto the record. The client core gets the same treatment through `connectionAccount` and `serves`.

Tests should cover these cases:
- Two NTLM requests for different users to one host never share a connection.
- Two NTLM requests for the same user do share one.
- An uncredentialed request does not reuse a signed-in connection.
- Basic requests for different users still share connections.
- "DOMAIN\user" and "user" with domain "domain" in another case resolve to the same account.
- A lowercase "negotiate" header counts as signing in.